The range-for over the fixed list of non-square dimensions in `exactness_cases()` is wrapped in a way that probably doesn't match what the project's formatter produces. That makes format checks fail or leaves noise for the next edit. It should be laid out the way the formatter expects, with the test cases unchanged.

Today `exactness_cases()` loops over each `Sampling` value. It adds square cases for sides 1 through 17, then iterates a structured binding `[width, height]` over a braced `std::vector<std::pair<int, int>>` of seven pairs, from {17, 1} up to {2049, 299}. The loop header is broken right after the colon, so the whole vector literal sits on its own continuation line. That style probably differs from what clang-format emits with the project's settings. The likely cause is the long initializer list exceeding the column limit.

I'll keep the type on the `for` line and break inside the braces instead, so the pairs wrap onto an indented line. I'm not pulling the list into a named constant, because that would add an identifier for a purely cosmetic fix. The pairs, their order, and the loop body stay exactly the same, so the generated cases don't change. No test changes are needed. Running the formatter check and the existing exactness tests should confirm nothing else moved.